The quartile results window has no chart. Users can only read the quartiles and the exceptions from grids, and the report's chart section comes out empty, because no results window supplies charts yet. I want a chart page in the quartile window, placed after its existing pages. It should print when it is in front. Clicking a plotted point should jump to that record in the table it came from. The report should use the same charts, with the user's chart choices. Moving to the chart page must not disturb the page the core considers current.

Right now TQuartis builds its QTabWidget so that tab indices match the core's PaginaQuartis enum one for one. The currentChanged handler casts the tab index straight to PaginaQuartis and calls zivu::mostra_pagina. atualiza() does the reverse: it forces the tab back to app_.sis.quartis.pagina whenever they differ. Imprimir1Click also casts the current index to a page. The report hook graficos_do_relatorio returns an empty vector. If I append a chart tab, all three places break. Its index has no PaginaQuartis value, and atualiza would keep yanking the user off it.

I'll add PaginaGraficoQuartis as a tab after "Descrição". That keeps the existing pages at the indices the core expects. The chart is purely a window-side page, so I won't extend the core enum. Instead, each index-to-page mapping gets a guard. The tab-change handler skips mostra_pagina when the widget is the chart, so the core keeps whatever page was left before. atualiza only resyncs when the chart isn't in front. Printing delegates to the chart's own imprime. Extending PaginaQuartis would push a GUI concern into the core and into everything that switches on that enum, so guarding is the smaller change.

For a clicked point, the page emits registro_escolhido with a row and an exception flag. I switch the tab back to the core's current page, which is still correct because the core never moved. Then I pick Tab_excecoes for exceptions, or otherwise the table currently shown in pilha_partida. I select and scroll to that row through ModeloGrade::indice(1, linha), and bail out if the index is invalid. One edge case needs a look: if the core page isn't the partition or exceptions page, the target table may be hidden behind another tab. That deserves a check. graficos_do_relatorio should look up the live page with findChild on the main window, so the user's choices carry over, and fall back to a temporary page otherwise. The simple window gets the parallel treatment, with its own PaginaGraficos, a tab, and printing.

Tests should pin down a few things. Selecting the chart tab leaves sis.quartis.pagina unchanged. Calling atualiza while on the chart doesn't switch tabs. A point click lands on the correct row of the correct table. The report's chart list is non-empty after processing. Benchmarks that switch to the chart tab and repaint, and that time the report charts, are also worth adding to catch redraw cost.